When a joining bot finishes its session, it leaves the table at once. The host may still be playing the last move, and a window shows that move's flight. The joiner's sudden departure can then look to the host like a player dropping out in the middle of a round, which is a loss. A finished joiner should stay connected until the host closes. If the host never closes, the joiner should still leave after about 30 seconds. It should always exit cleanly with code 0. The header comment describing the program's behaviour should say this.

Right now the Player's finish callback in Join sets finished, calls session.Leave(), and schedules QCoreApplication::exit(0) after ExitDelayMs. The joiner disconnects the moment its own table sees the last round end. The host may still be animating that final move, so from its side the peer vanishes mid-round. Separately, if the host closes first after we are done, ConnectionLost calls player.Stop() and Fail(). That turns a normal ending into exit 1 with a loss reason on stderr. SessionEnded only guards with !finished && !table.SessionOver(), and it never exits once finished is set.

I'll pull the leave-and-exit steps into one local lambda. The finish callback will only mark finished and arm a QTimer::singleShot of 30 seconds, held in a named constant beside ExitDelayMs, that calls the lambda. ConnectionLost and SessionEnded both check finished first and call the lambda when it is set. Keeping one shared path means the session leaves and exits the same way whether the host closes or the wait runs out.

Two of these paths can both fire, for example the host closing and the timer later expiring, and then Leave() runs twice and two exits get scheduled. I believe a second Leave() should do nothing and a second exit(0) is harmless, but I need to check that LanJoinSession::Leave tolerates being called again. Before the session is finished, the loss and early-end behaviour stays as it is. I also need to update the program's header comment.

A test should pin down three things. A joiner whose host closes right after the last round exits 0 with no stderr. A joiner whose host stays open exits 0 after about 30 seconds. A host drop before the end still exits 1 with the reason.